The Daemon class keeps its whole record as one flat run of fields under a single comment that says "guarded by mu unless noted". Connection state, enrolment bookkeeping, WireGuard fallback, exit-node state and country split all sit side by side. That makes it hard to tell which fields belong together, what lock guards what, and in which order the locks may be taken. The record should be grouped by concern, with its locking and lock order written down once. The daemon's behaviour must not change.

Today the enrolment fields pendingWGPrivKey, enrollmentGen and backgroundCancel are plain members of Daemon. They are mixed in with the session, data-plane and exit fields. Only a comment header marks them as enrolment. enrollDeviceCodeInit stores the fresh WireGuard private key under mu. EnrollPoll moves that key into the new enrolment and then clears it. saveEnrollmentLocked, Logout and rotateCert bump enrollmentGen. tryRotateCert snapshots enrollmentGen, and rotateCert compares against that snapshot so it can drop a reply that belongs to a replaced enrolment. StartBackground keeps the cancel function that Shutdown calls.

I am moving these fields into named sub-structs of the record: a Connection struct for the mesh session and an enrolment struct held as the member enrol. The header comment then states once that mu guards every field of every sub-record unless a record says otherwise. It also gives the lock order: exitMu and consumeMu are taken before mu and never while holding it, and mu is taken before exitHostMu, the route fence, subMu and a component's own lock. The alternative is to keep the flat list and add more comment headers. That leaves nothing the compiler can help with. Grouped members make each use site name its group, so a wrong assumption about ownership stands out.

This is a mechanical rename. Every access moves to enrol.pendingWGPrivKey, enrol.enrollmentGen and enrol.backgroundCancel, in this file, the cert-rotation code, and wherever else they appear, including Shutdown. The locking around each access stays as it is. Existing tests should keep passing without edits. The properties worth pinning down are that a rotation reply is dropped after a logout or a re-enrolment during the call, and that the pending key is consumed exactly once by EnrollPoll.